When an LV2 host saves the plug-in's state and its store callback fails, for example because it has run out of space or rejects the value's type, the plug-in still reports success. The host then believes the preset or session was saved when it was not. Save should return the store's failure to the host, whatever kind of failure it is, and still report success when the store succeeds.

Today the state interface that extensionData hands out uses juceState().save directly, paired with our own restore wrapper. That save calls the host's store function but ignores what it returns, and it answers LV2_STATE_SUCCESS regardless. I cannot change the wrapped save, so I'll put a layer in front of it, as I already do for restore. The layer passes its own store function and handle, calls the host's store, keeps the first non-success status, and always returns the store's answer to the caller. Our save reports the wrapped save's own status if that is a failure, and otherwise reports the remembered store status. I keep the first failure, not the last, because later successful stores should not hide an earlier failure. The header comment listing where we differ from the wrapped wrapper also needs a line about this.

The test runs an instance through a block so there is state to save. It then saves with a store that answers a fixed status through its handle. It covers LV2_STATE_SUCCESS and the unknown, no-space and bad-type errors, and expects save to return exactly that status each time. The success case checks that nothing is invented when the store works.